The recovery store's loader for left-behind copies builds its image by hand. It copies the headers, image size and row padding out of a checked layout itself and allocates the pixel buffer on its own, repeating what the BMP reader already does internally. The two can drift apart. Recovery should set up an image from a checked layout exactly as ParseBmp and ReadBmpFile do, and report OutOfMemory the same way.

Today the BMP source has a helper, StartImage, in an anonymous namespace. It fills an image's FileHeader and InfoHeader from a BmpLayout and allocates Bits, returning OutOfMemory when the buffer is null. ParseBmp and ReadBmpFile both call it. LeftCopy::Load in the recovery code cannot reach it, so it repeats the same assignments of FileHeader, InfoHeader, ImageSize and RowPad from header.Layout and calls AllocatePixels directly. If the helper ever gains a field, recovery silently misses it. I'll take the helper out of the anonymous namespace and give it a public name, AllocateBmpImage. I'll declare it in the header beside CheckBmpHeaders, with a comment saying the pixels are not yet read. Then I'll update both internal callers and have LeftCopy::Load call it.

Writing a second copy of the setup in recovery is the very problem, so exposing the helper is the smallest fix. Recovery then reads the pixels itself with save::ReadFullyAt at header.PixelOffset, which stays unchanged. While I'm in that file, its local StillNamed goes away in favour of save::StillNamed, which probably needs checking for the same semantics. A test should load a left-behind copy and check that its headers, image size and row padding match the layout. It should also show that a failed allocation surfaces as OutOfMemory.